The settings dialog's read and save steps work on a single program-wide settings object that they reach for themselves. They cannot be pointed at another instance, so a test or a second program context cannot use them alone.

The form reading and saving should act on whatever settings the caller hands over. The gas/steam version check should also be spelled out in one shared place instead of as a bare `version == 1`.

Today `readSettingsForm` loads the ini, sets `programSettings().version` from the `version` key, and copies `programSettings().checking` into the form. `saveSettingsForm` likewise grabs `ProgramSettings& s = programSettings()` at its top and writes `checking` and the rest into it. The global accessor is on its way out: the settings object now belongs to the program context that `AppShell` builds and hands to `TForm1` and `TZobrStanice`, and `currentPortDevice` no longer defaults to the global. So these two functions must take the settings as a parameter. I'll add `ProgramSettings&` after `ini` in the read function and after `image` in the save function, with a forward declaration in the header. The default `portInUse` argument stays last and keeps its meaning.

The save body only loses its local binding; the parameter keeps the name `s`, so the remaining steps are untouched. In the read function I'll replace `version == 1` with the shared `isGasVersion` helper, so the form's gas checkbox and the station-file options agree on what counts as gas. Every caller of both functions needs updating, probably the app shell's settings dialog and the tests, and they have to pass the same instance the rest of the program reads. A test should hand in a local `ProgramSettings` and check three things. Reading sets its `version` from the ini. `form.gas` is true only for version 1. Saving writes `checking` into that object and not into some other instance.